The text summary written beside each recording ends with the input and overload lines. It does not say whether a microphone correction was applied. Someone reading the file later cannot tell if the levels were corrected. The summary should always state the correction in use, including when there is none.

Today a recording produces a summary file. It starts with duration, LAeq and an "uncalibrated" marker, and it ends with "input mic" followed by "overload 0 samples". Nothing in it records the microphone correction state. A reader therefore cannot tell a corrected LAeq from a raw one. I want one more line, "microphone correction: none", after the overload line. It should be the last line of the file, so it does not disturb the fields readers already expect at the top. When a correction is loaded, the line should probably name it. The summary writer, wherever it lives, needs the current correction state passed to it.

The test in LevelsScreenTest that checks the recording summary should pin down the exact ending when no correction is set. That means the overload line followed by "microphone correction: none" and a trailing newline. The existing startsWith check stays as it is, which confirms the header is untouched. The REC indicator behaviour after updateRMS(nullptr) is also unchanged.